On non-Windows builds, the helper that opens a file inside a folder for reading reports errors in two different ways. It returns -1 and, only if the caller passes one, fills in an optional Failure out-parameter. Callers can therefore ignore the cause, or mistakenly test a Failure they never passed. Every caller should always receive the open file or the reason it could not be opened, in the same result form that read() already returns. The reason still leaves the path empty for the caller to fill in.

Today openForReading calls openat with O_NONBLOCK and O_CLOEXEC, then runs fstat, then rejects anything that is not a regular file. Each error path closes the descriptor where one exists and returns -1. It writes a Failure through the pointer only when the pointer is non-null, with Step::Open for open or stat errors and Step::Type for the wrong kind of file. The pointer defaults to nullptr, so the cause of a failure can be dropped without anyone noticing. read() works around this by declaring a Failure up front and checking fd < 0. The rest of the code already passes Result values around, so I'm changing the return type to Result<int>. A Failure then converts straight into the return value, and the header comment and declaration change to match.

One subtle point is on the fstat failure path. close() may overwrite errno, so I build the Failure from errno first and only then close the descriptor and return it. On the type check the reason comes from st_mode, not errno, so closing first is fine there. In read() I copy the failure out of the result, set its path, and return it. The descriptor is then taken from *opened, and the fstat and read logic after that is unchanged.

Other callers that pass a folder descriptor, or that relied on the nullptr default, probably exist elsewhere and need a look, because an int comparison against -1 no longer compiles. Tests should pin down three cases: a missing file gives Step::Open with the caller's path, a FIFO or directory gives Step::Type without blocking, and a regular file still reads its bytes.